Several tests fake "another program is writing to this ledger file" by opening the SQLite database by hand and starting a transaction. Each does it slightly differently: some use BEGIN IMMEDIATE, some BEGIN EXCLUSIVE. Each releases the lock with its own cleanup code, and a failed check can skip that cleanup. One suite's fixture already has a neat helper for this, but only that suite can use it. I want one shared way for every test to simulate a locked file.

Right now tst_Table::failedPostKeepsTheRow opens a raw sqlite3 handle on firma_cek.db after t.open() and runs BEGIN IMMEDIATE, but only when the file is not read-only. It wraps the setup in QCOMPAREs and does the ROLLBACK and close by hand once the checks are done. If QVERIFY_THROWS_EXCEPTION or a later QCOMPARE fails, the test returns early and the handle leaks while still holding the lock. The record-commands and company-cheque-dialog tests repeat the same pattern, one with IMMEDIATE and one with EXCLUSIVE. Meanwhile the entry fixture header already defines a FileWriteLock class with RAII: it takes EXCLUSIVE in the constructor, rolls back in the destructor and exposes isLocked(). I'll move that class into its own filewritelock.h and have every test include it, so none of them needs sqlite3.h directly.

In failedPostKeepsTheRow the lock is conditional, so I'll keep it in a std::optional<FileWriteLock>. I emplace it only when !readOnlyFile, check isLocked(), and call reset() before comparing the file bytes with `before`. Otherwise the file comparison would still run while the lock is held. reset() on an empty optional does nothing, which covers the read-only case. The constructor takes a std::filesystem::path, so path.toStdString() converts to it. The test should still pin down that post() throws, that the state stays Edit, that the typed value survives, and that the file is byte-identical afterwards. The other two tests should use a scoped block so the lock is released before the later assertions run.